The half-hourly IAP checks in play have no test of their own. Every 30 game minutes after the first IAP mark, the game should do four things: charge the delay penalty for a plan still awaiting approval, judge the review (failed or successful), tell the players, and ask for the review again. In single play the one player holds every role, so the notices to the Zoranth and to Planning should both reach the log. An open IAP screen should hold the checks back. A test should pin all of this so later changes to messaging and roles cannot quietly break the timing, the penalty or the notices.

In play, `CheckIAPReminders` is called with the game time. The existing flow test, `FirstIAPCheckPausesSinglePlay`, only covers the first call: it pauses single play, shows the IAP screen, turns on `kModeIAPReview` and leaves the time since the mark at 0. Nothing exercises the later calls. Those calls are where the penalty is charged, approval is cleared, the review is judged, and the game messages to the other players are posted. Messaging is also changing alongside this: single play now keeps notices addressed to any section chief, and a refused plan no longer counts as a review. So I want a flow-level test that walks the clock through a couple of half hours.

I'll start the scenario in single mode at start time 900 and give the local player the agency bits plus `kRoleCommand`. I'll set `m_bShowHidden`, since some of these notices probably arrive as hidden events. Then I make the first check at 0 to set the mark and close the screen flag by hand. To see what goes out, I'll hook `m_fnPostObserver` and record the message ids. I'll search the log lines by substring rather than matching whole texts, so the test stays robust to wording around the key phrases.

For the boundaries, a check at 929 must add no log line and post nothing. At 930, with both approval and review pending, the log should hold the failed-to-approve, failed-to-review and "review and possibly update" notices. The penalty total should become 30, approval should be cleared, and the posts should be exactly `kGmIAPPenalty` then `kGmIAPApproved`. That order matters because the other players apply it. The next case has the review done and nothing awaiting approval. Nothing should happen at 959, since the mark moved to 930. By 1000 the player is praised, a review-due message is posted, review mode is back on, and the penalty stays at 30: no approval was pending, so nothing is charged. Last, with the IAP screen shown, a check at 1100 must post nothing.

I'd rather test this through the game object than through the IAP screen fixture. The screen tests cover button presses; this is about the clock-driven path, which runs without the screen open. The message ids come from the game messages header, so the test needs that include.

The edge cases worth holding are the exact 30-minute threshold, with 929 against 930, and the mark moving on after each check. The penalty must apply only when approval is pending. The shown screen suppresses everything, and both section notices appear because the single player holds every role. Those are what the assertions should state.